The folder walk skips any folder that the system links somewhere else, so whatever lies behind such a link is never checked. Linked folders should be walked too. The walk must still not loop for ever or cover the same folder twice in one scan.

Today ExamineEntries enters a folder only when its attributes equal kAttrDirectory exactly. A folder carrying the reparse-point bit is therefore examined like a file, and nothing under it is ever looked at. The fix is to ignore that bit when deciding whether an entry is a folder. I also need a new Enters check. It refuses a linked folder whose volume and file index are both zero, because without an identity it could lead back into the walk for ever. When the identity is known, it records the pair in app_.gaps.WalkedFolders and enters the folder only the first time it is met this scan. That also catches one folder reached through two drives. The first pass that counts folders has to use the same masked test, or the count will be wrong.

I switch the listing to ListForWalk. On POSIX that skips the per-entry stat for regular files, so their hidden and system bits are not known. Such a file goes to CheckFile with listedOnly set. CheckFile then rechecks the real attributes and drops the file if it has any kNotListed bit. Tests should pin down four things: a link loop ends, a folder reached twice is walked once, a linked folder without an identity is not entered, and a hidden file from the fast listing is not reported.